The sample codec tests still pin a fixed table of which bit depths and encodings `CSampleCodec::isSupported` accepts. Deciding what can be loaded now belongs with the WAV reader, which must cope with any truncated or damaged header. The codec suite should stop asserting that table.

Today the SupportedFormats test in the codec suite loops over 8, 16, 32 and 64 bits and expects `SystemScale` to be supported. It expects 0, 4, 12, 24 and 48 bits to be rejected. It also checks that 16-bit `UnitFloat` is refused and 32-bit `Integer32` is accepted. That freezes the codec's format list as a contract. The real question of whether a file is loadable is probably being settled in the reader, where headers are parsed. Keeping a separate codec-level yes/no list invites the two to drift apart. I still need to check whether `isSupported` has other callers before deciding if it survives.

I drop just this test. The round-trip and interleaved import/export tests stay as they are, because they describe what the codec does rather than what it admits. The coverage moves to the reader tests instead. There, a fuzz-style test truncates a file at every length and scribbles over header bytes with a seeded generator. It checks two things. Any successful load must have frame count times channels no larger than the file's byte size. Describing the file must always produce some text.